Starting a new game for qlplay means building the folder layout, script, pictures and sounds by hand before anything will run, and there is no quick way to get a working example. I want qlplay itself to write a small playable starter game into a folder I name. I should be able to give it a title and a window size, with sensible defaults. Usage text and exit codes should say what happens when the game is made, when writing fails, and when the target folder is not empty.

Right now parseArguments knows the play, autoplay, check and commands modes. It reads flags such as --game, --shots and --max-seconds, each checked with hasValue before argv[i + 1] is used. Nothing creates a game, so the usage string has no line for it. I'll add --new DIR, --title TITLE and --size WIDTHxHEIGHT as four new fields of Arguments: newDir, newTitle (default "My Game") and newWidth/newHeight (default 1280x720). main then hands off to runNewGame as soon as newDir is non-empty, before it changes into the game folder.

--new and --title both take one string, so they share a branch. The third character of the flag tells them apart, 'n' for --new and 't' for --title, which keeps the branch to one line. --size needs its own branch so it can be checked. I'll put the parsing in a helper, readGameSize, next to the starter-game code and call it from here. The error message states the 320x240 to 8192x8192 range. The engine's writeStarterMedia takes anything from 160x120, so qlplay's minimum is the stricter one, and readGameSize has to enforce exactly the range the message names.

The exit codes line gains notes for --new: 0 when the game was made, 1 when it could not be written, 2 when the folder is not empty. Tests should cover each of these:
- --size with no value, a malformed value, a value under the minimum and a value over 8192 are all rejected.
- --title with no value fails and prints the usage.
- A non-empty target folder returns 2.
- The defaults apply when --title and --size are left out.